The lean open, which reads object records only when a document asks for them, can be made to search a file over and over. A hostile file, for example objects with no "endobj" or dictionaries that never close, could make each on-demand read run to the end of the file, giving quadratic work. The whole-file passes don't have this problem. I want on-demand reading to stay bounded, ending up roughly no worse than a full scan. Along the way, a few ordering bugs should be fixed. The lean reader sometimes loses object streams or a stream's indirect /Length that the full scan reads correctly.

Today the lean open builds a `lazy_scan` holding a `scan_ctx` and a `stream_ctx`, and `lazy_fill` reads a record's body (`lazy_read_body`) or its stream extent (`stream_extent`) the first time it is asked for. The keyword searches go through `kw_memo`/`memo_find`. The memo only helps when starts move forward. The whole-file passes move forward, but reads in document order do not, so each miss can scan to the end of the file. An unclosed dictionary costs the same way. Nothing counts this work, so nothing stops it.

My plan is to count the work and, once it passes a budget, give up on laziness and read every remaining record in file order. In file order the memos are valid again and the cost is that of the normal pass. I add a `searched` total to `kw_memo`, bumped in `memo_find` by the distance from the start to the hit, or to the end of the file on a miss. `lazy_read_body` also adds the span of each dictionary it reads, from `dict_off` to `dict_close`, or to the end of the file if the dictionary never closes. `lazy_fill` sums these and, if the budget is exceeded, sweeps once. The sweep reads all unread bodies first, then all unread stream extents, because an extent may need another record's body for its /Length. I prefer this to tightening each search's bound, which would change what gets found. A budget keeps results identical to the full read. The default is four times the file size plus 64 MiB. A test hook, `g_lazy_budget`, lets the value be forced, with 0 meaning sweep at the first request. The header comment listing process-wide state needs that name too. Every `kw_memo` initializer, including the one in `read_classic_trailers`, needs the extra field.

Looking at related paths, I found real bugs. `objvec_fill_all` fills and compacts in one loop. While it moves items down, a later stream's `stream_extent` may look up its /Length object by number in an array that is half shifted. I'll read everything first and compact afterwards. The "no /Root" case reaches this path: the catalog search reads all records at once, an object stream nobody names is dropped, and the stream after it must still find its length object.

In `index_from_chain`, the named object streams are each read and given their extent in turn. If container A's /Length is `5 0 R` and 5 is itself a container not yet read, the lazy lookup probably reads 5 as an ordinary record. `is_objstm` then marks it unreadable, and it is lost. So I'll read every named container's dictionary first with `container = true`, mark the ones still awaiting an extent, and only then compute their extents. This also drops the old skip on already-named containers.

`stream_extent` should also refuse an indirect /Length that resolves to a packed object (`in_objstm`). That object has no header in the file for `indirect_int` to read from.

For tests, the corpus comparison between lean and full loads should run twice, with the budget at its default and at 0. That doubles the expected loaded count and covers the sweep path on every real file. In the on-demand tests I'd add one case where an object stream's /Length names another object stream, and both must survive as containers. I'd add another without /Root, where the document ends up fully read, so `objects.lazy` is null only for that case.